The cartridge test suite has no case for the 68000's 1 MB bank window at 900000 or the bank register at A15104. A test cartridge is wanted that reads one location with bank 0, bank 1 and bank 0 again, and checks that the right megabyte answers each time, so that a bank-switching regression is caught. The cartridge tooling has to accept images larger than the old 512 KB window.

The table of cartridge cases pairs each image, such as the vdp case, with expected results. Each result is either an SDRAM word or one of the 68000's ports, and every case also carries a count. The header comment explains what each case leaves behind. Banking has no case, so nothing checks that writing A15104 moves the 900000 window. For bank 1 to show anything, the image must reach into the second megabyte. So the CRC tool's limit grows from the fixed 512 KB to the 68000's 4 MB cartridge space, and its error text changes to match.

The new "bank.32x" entry follows the same pattern as the others, and its count is 3. The master's SDRAM result must equal CART_MASTER_PASS, the slave's must equal CART_SLAVE_PASS, and port 0 must hold CART_M68K_PASS. The three reads are done on the 68000, so its pass value is what matters. The SH-2 values only confirm that the rest of the system still ran normally. The reads go bank 0, bank 1, then bank 0 again. Returning to bank 0 catches a register that can be set once but never cleared. The two markers must differ, BAN0 and BAN1, so that a window that never moves fails the test. The comment at the top of the file gets a line for the bank case.